When `tessolctl set-point` writes a new set point and the unit's answer to that write is lost, the tool can end up reporting that the unit does not answer. That is misleading, because the value may well have landed. The tool should settle the question by reading the set point back before it reports anything. If the value is there, it counts as written (exit 0), with a note that the answer was lost. If it is not there, the tool should say "written, not confirmed", with what the unit reads back, and use an exit code of its own. Scripts need to tell these outcomes apart.

As I understand the command today, `set-point` sends the write and waits for the reply. When no reply comes, it probably falls into the same path as a unit that is off the line and reports "does not answer on …". That lumps together three different things: a write that was never received, a write that was received but whose reply went missing, and a unit that is absent. A caller cannot tell from the exit code whether the set point changed. That is the case that matters, since a controller may now be heading to a temperature nobody thinks it has.

I won't resend the write. It may already have landed, and the configuration window already treats this case by reading back rather than repeating the write. So the tool should read parameter 3 back and compare it with what it wrote. If they match, it exits 0 and prints the normal "set point 43.300 °C" on stdout, and stderr notes that the answer was lost but the read-back shows the set point as written. If they don't match, stdout stays empty, stderr says "set point … written, not confirmed: its answer was lost and the unit reads back …" followed by the value read, and the exit code is 5. In neither case should the message fall back to "does not answer on". I still need to check how the command behaves when the read-back itself goes unanswered.

The test drives tessolctl through a relay between the tool and the simulated unit that can drop either the command or only its answer for writes to parameter 3. If the support code cannot do that yet, it has to gain it. The test covers three cases: a normal answer, a lost answer, and a lost command. For each it checks the exit code, the value the unit ends up holding, stdout, the wording on stderr, and the absence of "does not answer on".